The lock server cannot be watched from outside while it runs. Nothing reports whether it is up and listening, how many clients are connected, or how requests are going: which operations and providers are used, how many fail, how long they take, and how many frames arrive malformed. Operators need a health check and scrapeable metrics, switched on with a `--metrics [ADDR:]PORT` option that defaults to a local address. Every connection and every request should be counted. A client must not be able to inflate the metric labels with arbitrary operation names.

Right now `ClientSession::Handle` takes a decoded message, reads its "op", and dispatches inside a try block to `Hello`, `Open`, `Execute` or `Apply`. Each of the last three resolves its provider by calling `FindProvider(RequiredString(message, "provider"))` directly. `ReadMessages` decodes frames from the buffer. On one path it sends an error and closes the connection. Otherwise, a frame whose status is not `Complete` gets `proto::ErrorReply(error)` in place of a handled reply. None of this is visible outside the session, so per-request counts, failures and timings are simply not gathered.

I want to record each request in one place rather than sprinkling calls through every operation. So I am renaming the current dispatching body to `Answer` and turning `Handle` into a thin wrapper. The wrapper notes a steady-clock start time, clears the remembered provider, calls `Answer`, and reports to `ServerMetrics::RequestServed`. The report carries the operation, the provider, whether the reply's "ok" is false, and the elapsed time. Basing failure on the reply rather than on exceptions means it covers refusals and thrown errors alike, on the assumption that `Answer`'s catch turns exceptions into an error reply. That is worth confirming while I make the split. Instrumenting each handler would miss errors thrown before the handler is reached and would duplicate the timing code.

The provider is only known partway through an operation, so I am adding a `Provider` helper that wraps the `FindProvider` lookup and stores `provider.name` in a new `m_provider` member. `Open`, `Execute` and `Apply` call it instead of `FindProvider`. Because `Handle` clears `m_provider` first, a request whose provider is missing or unknown, or a `hello`, reports an empty provider rather than the previous request's. The operation label goes through `KnownOperation`. That passes only hello, open, execute and apply, and maps anything else to "unknown", so client text never becomes a label and label cardinality stays bounded. Frames that are not complete, on the path where the session carries on, are reported separately as operation "malformed": no provider, marked failed, with a default duration.

The metrics pointer may be null, and every use is guarded. This way callers that construct a session without metrics keep working. The constructor gains a `ServerMetrics *metrics` parameter before `parent`. The header declares `Answer`, `Provider` and the new members and forward-declares `ProviderDef` and `ServerMetrics`. `Listener` passes `m_options.metrics` through a new `ListenerOptions::metrics` field. It also reports the session count whenever a session is created or destroyed. The main program owns a `ServerMetrics`, starts a `MetricsService` only when `--metrics` is given, and flips the listening state around the event loop. The database-size query on the SQLite backend probably feeds the metrics service too. Any other construction sites of `ClientSession` still need a look so they pass the new argument.

One subtlety is ordering. The duration is taken after `Answer` returns, so it covers backend work but not writing the reply out. That is what I want for request latency.

Tests should pin down several cases. An unrecognised op is reported as "unknown" and marked failed. A successful open is reported with its provider name and not failed. A request that names no provider reports an empty provider even right after one that did. A malformed frame that the session survives is counted as "malformed". A session built with null metrics behaves exactly as before. Connection counts should rise and fall as clients come and go.